The error reporter builds its message in a heap-allocated string, so reporting a failure such as running out of memory can fail or throw while it reports. It should print "wordmif: ", the message and any system error text, without allocating, still as one write per line.

Right now complain builds "wordmif: ", then what, then ": " and strerror(error) when error is nonzero, and a newline, in a std::string, and passes it to write on error_fd in one call. The single write is right, because it keeps the line from being split by another process writing to the same terminal. The string is the problem: appending can allocate, and an allocation failure inside the error path would probably throw instead of reporting anything.

I'll keep the one write but build the line in a fixed 512-byte local array. I'll copy the four parts with memcpy, each clipped so that at least one byte is left for the newline, and loop over an initializer list with empty strings for the absent error parts. <string> can then be dropped for <initializer_list>. An overlong what is cut off rather than overflowing, and the newline is always there. A test should check the exact text with and without an error code, and that a very long message comes out as exactly 511 bytes plus the newline.